When an iCalendar import or export hits a file that cannot be opened or written, the message the user sees ends with Qt's raw error string. That string is often generic, in English, or says nothing the user can act on. The message should instead give a plain Chinese reason. The missing cases are that the file does not exist, that the path is a folder rather than a file, and that the target folder does not exist. This applies in both the GUI and the rmd command line.

Today cannotOpenText and cannotWriteText take the path and a QString error. Every caller passes file.errorString(), so the text after "无法打开文件 %1：" or "无法写入文件 %1：" is whatever Qt reports. For a missing file, a folder given as a file, or a save into a folder that does not exist, that text does not tell the user which of these happened. The fix is to work out the reason ourselves from the path and the file state.

I'll change both functions to take the QFileDevice itself and pass it, with the path, to readProblem and writeProblem helpers in a new FileProblem unit. Passing the device rather than a string keeps one rule for the Extensions GUI paths and the rmd exportIcs/importIcs paths. It also lets the helpers fall back to the device's own error when no known case applies. I could patch the wording at each call site, but that would copy the checks four times. The headers only need a forward declaration of QFileDevice.

The unit test should pin the exact sentences. A missing file on read gives "文件不存在". A folder on read or write gives "这是一个文件夹，不是文件". A write into a missing folder names that folder in "文件夹 … 不存在". Each case runs in a fresh QTemporaryDir with one 子文件夹 subfolder. Writes go through QSaveFile, because that is what export uses, and the test asserts that open fails first. The shell tests should expect "文件不存在" for the missing-file import, and the unwritable export's prefix should now include the trailing space.